After analysis, the vendor packages ieee.std_logic_unsigned, ieee.std_logic_signed and ieee.std_logic_misc get no treatment the way std_logic_1164, numeric_std_unsigned and math_real do. Their operators and reduction functions are never recognised as predefined implementations, so designs that use these widespread vendor packages miss the built-in handling. They should be recognised, with signed and unsigned variants told apart.

Today Post_Sem_Checks switches on the package name of an ieee unit and calls an Extract_Declarations routine only for Std_Logic_1164, Numeric_Std_Unsigned and Math_Real. Every other name falls to the default and nothing happens. So std_logic_unsigned, std_logic_signed and std_logic_misc are analysed as plain user packages, and their functions never get an implicit definition. I want three more cases that dispatch to extractors in a new vendor header. The signed and unsigned packages are almost identical: same operator set, with signed adding unary "-" and "abs". One routine taking an is_signed flag avoids duplicating the matching table. std_logic_misc gets its own routine.

The Std_Names entries for these three names probably need checking or adding, along with the Iir_Predefined values and the new header and source. Tests should check that each declaration maps to the unsigned or signed definition depending on the flag. Entries that should get nothing, such as "=" of slv and std_logic, must stay at None. A stray function like "+" on two integers should report the package as ill-formed. For misc, the or_reduce/xnor_reduce variants should be recognised and an unknown name like "majority" left alone without an error.